Asking `melv-install --help` or `-h` for usage currently does not give a clean answer. The installer should print its usage text, including what each option means, to standard output. It should print nothing to stderr and exit with status 0. Someone who asks for help is not making a mistake.

Right now `main` takes any non-empty argument list into `Befehlszeile`. So "--help" probably goes down the same path as a wrong call, which prints the "Aufruf: melv-install --quelle" text to stderr and exits with status 2, as the existing test checks. I plan to handle a lone "--help" or "-h" in `main` before the `QCoreApplication` is created. In that case it writes `Aufruf()` to stdout and returns 0. That is simpler than teaching `LiesBefehlszeile` a third outcome. It also means help mixed with other arguments still counts as an error. `Aufruf()` should also list "melv-install --help" and explain each option, such as `--tex ORDNER`, so the help actually informs.

The test belongs next to the wrong-call case in `BefehlszeileMeldetFehlerAufStderr`. For both spellings it should check status 0 and that stdout starts with "Aufruf: melv-install --quelle". It should check that stdout contains "--tex ORDNER", which the first usage line already holds, so the check does not pin down the option descriptions. It should also check that stderr is empty.